The central data module still carries the SQL and the insert routines for received messages (the inbox table) and for auto-response detail rows, even though those tables belong to individual features, not to the office tables everyone shares. This makes the data module know about feature details and makes the features harder to keep self-contained. The inbox and auto-response writes should belong to the features that own those tables. The rows written, their columns and the date conversion must stay the same.

Right now DataModule builds two statements with the current SqlDialect. One inserts into t_sms_inbox and wraps the receive date in the dialect's spelling of dbo.fn_miladi2shamsi. The other inserts into T_Auto_Response_Dt and computes the next id as the null-guarded max(id) plus one. insert_receive_msg and InsertT_Auto_Response_Dt bind their parameters and run these through m_db.exec. None of this is office data. The schema registry is being reorganised into office tables, tables several features share, and per-feature tables, so these writes belong next to the feature parts that own the tables.

I plan to take the two builders and the two insert methods out of DataModule entirely, not leave thin forwarding wrappers. Wrappers would keep the data module coupled to feature tables, which is the thing I am trying to end. The logic probably moves to the feature code that already knows about the inbox and the auto-response table. There I need to keep the SQL text and bind names exactly as they are: the dialect call around the shamsi conversion, the isNull-guarded max(id)+1 id, and the parameter names :FROM_NUM through :Msg_ID and :Secretary_id, :Receive_Msg_id, :Send_Msg_id.

Other work follows. The declarations in the DataModule header have to go. Every caller of insert_receive_msg and InsertT_Auto_Response_Dt still needs a look and must be pointed at the new owner. Any tests that call the old static builders have to follow them. A test should check that the generated SQL for each dialect matches the current text. It should also check that inserting into an empty T_Auto_Response_Dt yields id 1, and that a received message is stored with its date converted.